The drawing's walk paints its shares on worker threads, but those workers still read the plan directly and find their painter through a global thread-local pointer. That means a worker depends on shared mutable state it should never touch. When a share fails, which failure reaches the caller depends on which worker's exception the pool happens to pass on, and the failing worker's error trail is not reliably the one reported.

The wanted outcome has three parts:
- Workers paint from what the drawing thread took beforehand, and write nothing but their own painter.
- The failure reported is always that of the earliest failing share in drawing order.
- That failure carries that worker's own trail.

Today `PaintObjectsInShares` finds the shown objects on the calling thread and stores them as `RShown`, a raw pointer plus a kind byte, dispatched through a local `WithObject` switch. Workers weigh chunks as they are published, building a `TPictureStyle` from the plan `m` for each chunk. Then `drawer.Run` paints each share: the worker sets the thread-local `CurrentShare` to its own `TMapPainter`, calls `PaintObject(m, o, within)`, and relies on `SharePainter()` to route the painting there. A guard clears `CurrentShare` and calls `EndShare`. So a worker reads the live plan, and probably the code below it looks up a global to know where to draw. Any exception from a share simply leaves `drawer.Run` in whatever form the pool gives it.

The root problem is that the workers' independence rests on convention. The plan is shared, the painter is found through a global, and error reporting is at the mercy of timing. Once several shares fail together, the report is not reproducible. The trail the failing worker built is not tied to the exception the caller sees.

My plan has five parts.
- I take an `RDrawContext` from `m` on the drawing thread, before the workers start. The weighing copies its `Style` instead of constructing one from the plan.
- Painting becomes `PaintObject(context, *own, o, within)`, with the painter passed explicitly. `CurrentShare` and `SharePainter()` go away entirely. Keeping the thread-local and just adding the context would still leave a global for the paint code to consult, and that is the thing I want gone.
- Each worker keeps a `TThreadTrail` for the duration of its share.
- On failure, the worker records its share index, the `exception_ptr` and its trail lines in a small mutex-guarded record that keeps only the lowest share index, then rethrows.
- Around `drawer.Run` I catch the error. If a failure was recorded, I raise it through `RaiseDrawingFailure` with that trail. If nothing was recorded, the exception came from somewhere other than a share's painting, and I rethrow it unchanged.

For the stored objects, I can drop `RShown` and `WithObject` because `TRenderItem` now carries polygon, line, point and text together with a `Visit`. The shown vector becomes `std::vector<TRenderItem>`, and it stays default-constructed, since an empty item visits nothing.

Several edge cases matter:
- If two shares fail concurrently, the one with the lower index wins regardless of arrival order. `Note` compares with `>=` against an initial `INT_MAX`, so a later, higher share never overwrites.
- The trail is declared before the inner try and read in its catch, so it is still alive when copied.
- `TShare`'s destructor, which calls `EndShare`, sits outside that try. It still runs when the exception propagates, so the painter is always ended.
- `leftOut` is only written on success, which is fine because a failure aborts the whole call anyway.

Other code has to follow. `PaintObject` and whatever used `SharePainter()` need the context-and-painter form. The context's header describes `PaintSignPicture`, `PaintPictureText` and `PaintPlanText` painting from it. The single-threaded path probably has to build a context too. The sign-rendering side, which already has its own trail and first-failure handling, uses the same `TRenderItem`, so its callers of the old `Point`/`Line`/`Polygon` fields need checking.

Tests should pin down four things:
- A multi-share walk produces draw lists identical to painting on one thread.
- The plan is unchanged after a walk.
- When, say, shares 3 and 1 both throw, the caller receives share 1's exception with share 1's trail, on every run and with pinned share counts via `SetWalkShares`.
- An exception not coming from a share's painting still escapes unchanged.